The file-operation tests have grown into many small tests that repeat the same setup and check the same rules from slightly different angles. Rename destinations and directory renames sit in separate tests. Removal of read-only names by caller has its own table that mirrors the held-file and failure table for renames. Some tests use shorthand credential helpers and others spell the uid out. I want the same rules covered by fewer, table-driven tests, with every credential written as an explicit uid and gid. Nothing that is checked today should be lost.

Right now `Destinations` and `DirectoriesAndRmdir` each build their own `fileops_tree` and end with their own `stale_records()` check. `HeldFilesAndFailures` renames a READONLY|SYSTEM "src" onto a HIDDEN "dst", or to a new name, under injected host failures, using `root_cred()`. Separately, `ReadOnlyNamesByCaller` removes "f.txt" as "F.TXT" by a given uid, with one optional sharing violation, for files and directories. Both tables check the same things after each case: the returned status, the log, the snapshot compared with the one before, the record number, and that no record is left stale. Keeping them apart repeats that whole pattern.

I'll fold the removal table into the rename table. A `kind` field (ONTO, NEW, REMOVE, RMDIR) replaces the `dest` flag. The per-case attributes and uid become trailing fields that default to R|S and uid 0, so the existing rename rows keep their meaning. The two FAT rows now have to spell out `R | S, 0` ahead of the `fat` flag. The removal rows name the entry "src" and remove it as "SRC", so their expected logs read `file_unlink c:\SRC ...` and `file_rmdir c:\SRC ...`. Their one-off failures become ordinary rules, for example DeleteFile or RemoveDirectory failing once with a sharing violation. The loop then picks rename, rmdir or unlink from the kind and builds the credential with `test_cred(c.uid, 0)`. The "file_rename c:\" prefix is added only for renames; removal logs are compared as written.

The checks after each case have to work for both shapes. On failure the snapshot equals the one taken before. On success it is "dst 5 new\n" after a rename and empty after a removal. The record is looked up under "dst" for a rename and "src" for a removal. A failed rename expects `dst` (0 when there was no destination), a successful rename expects `src`, a failed removal expects `src`, and a successful removal expects 0. The check that the old destination record is gone tests `!dst` rather than the old flag, so removal rows pass it trivially. The trace now includes the kind, because several rows share a log text or a success label. Removal cases also now go through `win_fail_clear()` and `hardlink_lookup()` after each case, which they skipped before. That should do no harm.

The two rename tests merge into one as they stand. The one thing to watch is that `before` is already declared earlier in the merged body, so the later snapshot assigns to it instead of declaring it again. The intermediate `stale_records()` check goes, because the final one at the end of the merged test covers the whole sequence. The header comment says the test goes on to directories and RMDIR.

Every `root_cred()` becomes `test_cred(0, 0)` and every `user_cred()` becomes `test_cred(500, 100)`, here and in the concurrency test. The same conversion and consolidation is happening in the link, attribute and procedure tests alongside this. Once no caller remains, the helpers can probably be dropped from the support code, but I still need to check every use across the project first.

The merged table has to keep pinning what the old tests pinned. uid 500 gets ACCES removing a R|H|S file with error 5 logged. A link file (SYSTEM only) can be removed by anyone. RMDIR on a read-only directory answers EXIST to uid 500 and to a sharing violation. uid 0 removes read-only files and directories cleanly. Every failure leaves names, attributes, contents and records exactly as before, with nothing left parked.